When a monitor has given up its instance and shows its start-up error on a stop request, that box must still say which instance it belongs to. It must not carry the monitor title, because the configuration tool and a newly started monitor search for windows by that title and would find the wrong one.

The header declares FormatAppTitle and the tray-tip formatting, but no helper builds a caption for the error box a stopping monitor shows. Reusing the monitor title for that box is a problem, since the tool and any new monitor locate a running monitor by that exact title. A box that stays up after the monitor has released its instance would answer to that search. I want a caption built from a localizable format string (IDS_STOPPED_CAPTION, "%s (stopped)") plus the title. It goes through the existing FormatText/ArgS machinery, so translations such as "(arrêté)" work and the result never equals the bare title.

The edge cases are an empty or null format, which gives an empty caption and false, and a null title, which is treated as empty. Tests should check that each case returns the expected caption and success flag, that the caption never matches FormatMonitorTitle's output, and that non-ASCII UTF-8 in the format passes through unchanged.